The connection object mishandles two things. Calling Open with no connection string, given either now or earlier, gets no clear answer: it should fail with a single "unspecified failure" error, "No se ha indicado la cadena de conexión.", and stay closed. Execute also ignores adExecuteNoRecords (0x80). It should then return no recordset, as ADO callers expect.

Today Conexion::Open stores the string when one is given, clears errores_, and goes straight on to ParametrosConexion::Analizar and ElegirProveedor. An empty or whitespace-only cadena_ is never caught, so the caller probably gets some provider-selection message that does not name the real problem. I want to check right after errores_.Clear() whether cadena_.trimmed() is empty. If it is, I raise one ErrorBD through Fallar, using adoerr::FalloNoEspecificado, the new text, and kOrigenADO as source. No provider is tried. A test can pin this down: the exception's number and text, Errors().Count() equal to 1, and State() still Cerrado.

Execute takes an opciones argument today and never reads it. It hands back the first result set that has rows. I still run the batch, raise any errors, and fill afectados as before. After that, if the 0x80 bit is set, I return nullptr. A value of -1 means the default, so I skip the check for it, since -1 has every bit set. The existing batch test can check that Execute("lote", nullptr, 0x80) returns null.